In the photo export progress window, a long album title pushes the "(n of m)" album count off the second line, or spreads it over more lines. That line should stay on a single line for any title, so the count always shows. It should still fit after the window is resized.

Right now ShowAlbum builds one string, "In album " plus the raw title plus the count, and hands it to _txt2. Nothing limits its width, so a long title or one with newlines pushes the count out of sight. I'll keep the simplified title and the album number in members and rebuild the line in a helper. The helper takes the width of the fixed parts off _txt2's width and elides only the title. That way the count is never cut, which plain eliding of the whole string would not give. Shaped text, such as right-to-left scripts, can measure wider as a whole than its parts. So I shrink the room by averageCharWidth and retry until the line fits or no room is left.

The width changes when the form is resized. So I override resizeEvent, call the base class, and redo the line, skipping it while no album is shown (number 0). The constructor should also stack the three lines. A test should check that a very long title still ends with "(n of m)" at narrow widths, and again after a resize.